Today the IMAP client trusts the server in two ways it should not. A server that announces a huge literal can make the process set aside that much memory at once. Mailbox names with control characters, such as a line break, get sent inside commands. Both should be refused. Messages too large to take should still arrive, fetched by their header only.

The TIMAP header lays out the client. libetpan parses what comes back and sets room aside for a literal as soon as it reads the size. So a "{n}" sent by the server decides how much memory we take. The limit has to act before libetpan sees the bytes. That means watching the stream ourselves, following lines and skipping the literals they announce, and ending the session when one is above MaxLiteral (512 MiB). Checking the size after libetpan has parsed it would come too late. The sync code must also stop asking for a whole message above that size and fall back to its header, or every large message would kill the session. Edge cases for the watcher are "{n+}", digit runs too long to parse, and a CR before the LF.

Mailbox names come from the server's LIST. A name holding a line break would end the command it sits in. Sendable gives one public check. Select, Move and Append refuse names that fail it, through a shared unsendable failure. saveFolders must not give such a folder a role. Tests should pin down that an oversized literal ends the session, that a large message comes back as its header alone, and that a name with control characters is never sent.